The grid scrolling tests force the grid down to four columns instead of using its default column setup, and they never check what happens after the thumb is released. I want the fixture to keep the grid's own columns, made wide enough to show all of them, and the thumb test to prove that releasing the mouse ends the drag, so a later stray move cannot scroll the grid.

Right now the GridScrolling fixture calls SetColCount(4) and sizes the grid to 300 by 200, which leaves nine rows under the fixed one. The thumb test presses the thumb, moves to (290, 1000), releases there, and then expects TopRow to equal MaxTopRow. Nothing after the release checks that the drag really stopped. A grid that keeps tracking the mouse with the button up would still pass, because no move comes after the release.

I'll drop the SetColCount call and widen the bounds to 400 so the default columns all fit, since the scroll bars are vertical only. The height stays 200, so the row arithmetic and the comment about nine rows still hold. To make the layout assumption explicit, the test first checks that VisibleColCount() is 4. After the release I add a mouse move to y 0 with no button held. The existing MaxTopRow and LastRowShownWhole checks then prove that the move was ignored. With the wider grid, x 290 probably no longer lies on the bar itself. That is fine for the drag, because a captured drag should follow the mouse wherever it goes, though it is worth a look.